The console's binding table ties each record member to its form control by a bare number such as 1005 or 1052. The same IDs already have names elsewhere in the project, so the table repeats them by hand and could silently drift if a control is renumbered or a binding is mistyped. The table should refer to controls by their names, keeping today's order and kinds, so a wrong or missing binding is easy to spot and can be checked against the form itself. The leading-decimal reader should also share the project's common rule for skipping leading blanks and a sign instead of keeping its own copy.

Today kBindings holds 26 entries. Each has a member name, an integer control ID written out as a literal, a BindingKind, and a pointer to the matching StateRecord member. The IDs come from the form, but nothing in this file connects the two. If someone reads the table, 1023 tells them nothing. If a dialog control moves, the table keeps pointing at the old number. The existing test only compares the table with a second hand-written list of the same numbers, so it would repeat any mistake rather than catch it.

My plan is to include control_ids.h and write every entry as a named constant, such as kSectorList, kKeyEdit or kLedOnRadio. I'll alias the ids namespace to id so the rows stay short. I'll keep the entries in their present order, which is member declaration order and not ID order; m_strKey already comes before m_nReadBlock. Kinds and member pointers stay as they are. The radio binding points at the first button of the LED group, which is what RadioIndex expects. I could have built the table from the form's own control list instead. But the table is about which record member goes where, and that decision belongs here. Names make it readable, and a test can check it against the form.

So the test changes in character. Rather than listing numbers, it walks BindingTable() and looks up each controlId among the main form's controls. It then checks that the control kind suits the binding: an edit for Text, DecimalInteger and DecimalByte, a plain or sorted list for ListIndex, and the first radio button for RadioIndex. It also checks that the right member pointer (text, number or byte) is non-null, and that no control ID is used twice. In the other direction, every edit, list and first-radio control on the form must be bound. That last check pins down the real invariant, which the old test couldn't express. Other test fixtures that seeded lists by raw IDs probably want the same treatment; that still needs a look.

The second part concerns ReadLeadingDecimal. It first cuts the text to 63 characters. Then it advances past IsSpace characters, then past one optional '+' or '-', noting whether the sign was '-'. That prefix logic is generic. I want the shared helper SkipSpaceAndSign, probably from c_space.h, to handle it. The helper has to take the text and the negative flag by reference and return the index of the first character after the blanks and the sign. I need to confirm it does exactly that, and that it accepts a single sign only, since otherwise "--5" would parse differently.

Edge cases to keep. The truncation to 63 characters still happens before the skip, so leading blanks count toward the limit as before. An empty string, or one with blanks and a sign but no digit, must still come back with no value, through the later "any" check. A lone '-' must not change that. The saturation cap of 2^40 and the digit loop stay as they are.

For tests, the existing DecimalTest cases should keep passing unchanged. That includes the one about reading only the first 63 characters. I'd add or keep cases with leading spaces and a sign, and with a sign but no digits. The binding test described above covers the table itself.